A game recorded at a nonzero frame time does not replay correctly with --replay --fast. The fast replay forces the frame time to 0 to avoid sleeping, so the game counts its seconds in the wrong number of steps. For example, at 20 ms a second is 50 steps, not the 30 used at a frame time of 0. The replay then drifts from the record. A fast replay should still match the record and differ only in not sleeping between frames.

Right now startUp sets m_frame_time to 0 whenever the recorder is fast. That one value serves two purposes: it sets the pace of the loop, and the game uses it to turn seconds into steps. With 0, a second becomes 30 steps, so anything recorded at 20 ms behaves differently on a fast replay and the replay no longer matches the record. I want to separate the two purposes. In startUp, m_frame_time comes from config.getFrameTime() after the recorder has started. The recorder probably writes the record's frame time into the config during its startUp, but I still need to check that. In run(), the local frame_time is 0 when the replay is fast and m_frame_time × 1000 otherwise. That keeps the loop from sleeping while the game still sees the real frame time.

The late-step check has to follow the loop's pace and not the configured value. Otherwise a fast replay, which never sleeps, would report every step as late. So I make it test the local frame_time. Recording with frame_time 0 should behave as before. To cover this, a test helper needs a frame-time argument. The test records a bot game at 20 ms, replays it with --fast, and expects exit code 0 and "Replay matched the record".